When a user picks a preset from the plugin's own preset menu inside the LV2 editor, the host should learn about it the way it learns about any change of state. That means one port write for each control whose value the preset changed, carrying the new value, and no gesture touches, so the host does not record the preset load as automation. Nothing currently checks this behaviour in the LV2 UI host tests. A test is needed that drives the real menu through the window and pins down exactly what the host hears.

The LV2 UI host tests already cover an edit made in the editor. That test checks for a port write wrapped in a touch begin and a touch end on the waveshape port. There is no matching coverage for a preset loaded from the editor's menu. The bridge now reports that case as a state replacement by the user, listing only the parameters the preset changed, and it is kept apart from gestures. The LV2 UI side probably turns that replacement into plain port writes. I want a test at the LV2 boundary that shows writes arrive, that they come only for the changed ports, and that no touches come with them.

To drive the menu I reuse the existing helpers. I move the pointer to where the preset menu sits, at fractions 0.65 and 0.0625 of the window, press and release button 1, then send Down and Return through XTest. That needs X11/keysym.h for the key symbols. Choosing "the next preset" by keyboard avoids relying on the popup's pixel layout. I clear hostSide's writes and touches after openUi so that writes made while the UI opens do not count. I then wait with idleUntil for a first write and idle a bit more so every write can land.

For the expected set, I build a fresh WendleAudioProcessor as the baseline. I compare each parameter of the held state against it by parameter ID, using port index equal to parameter index. This assumes the preset was loaded over defaults, which holds because the test opens the UI from a default state and the writes were cleared. The written ports must equal the changed ports in order, which also rules out duplicate writes. Each written value must match the held state within 1e-5.

Edge cases matter here. If the menu interaction silently failed, the port lists could both be empty and equal. So I also require more than one changed port, which shows a real preset loaded. The touches must be empty, because a preset is a change of state, not automation.